The HiGHS adapter transposes sparse column-major data in two separate places, each with its own hand-written code. One is turning the constraint matrix A into rows for addRows. The other is turning the compiled upper-triangle Hessian into the lower triangle that HiGHS's triangular format expects. The two loops are the same counting-sort transpose with different variable names. Meanwhile the OSQP backend keeps its own private struct for a CSC triple. I want one shared transpose and one shared CSC representation. That way the logic lives in a single place and the backends stop each inventing their own copy. What HiGHS receives must stay exactly the same.

Today load_into_highs builds a row-wise copy of A inline. It counts the entries per row into row_start, prefix-sums them, and then walks the columns with a cursor array to scatter each column index and value into row_cols and row_vals. The file also has a static helper, lower_triangle, that does exactly the same thing to the Hessian. It returns a Hessian struct whose q_start, q_index and q_value hold the transposed triangle. These are one algorithm written twice, and a fix to one would easily miss the other.

The sparse module already has csc_from_entries producing a Csc. So the natural home for this is a transposed function next to it, taking spans of start, index and value plus the size of the inner dimension, and returning a Csc. Spans let both callers pass their vectors directly: a_start, a_index and a_value with num_rows, and the Hessian's q arrays with n. I prefer this to generalising lower_triangle. That helper is typed to the Hessian struct, and reusing it for A would mean dressing the constraint matrix up as a Hessian. The outer count can come from start.size() minus one, so the caller only supplies the inner size, which the index array cannot reveal on its own when trailing rows are empty.

The scatter visits the outer dimension in ascending order. That means every output slice ends up with ascending indices, which preserves the guarantee the comment already states for the rows passed to addRows. For the Hessian, the upper triangle by columns becomes the lower triangle by columns. I'll move that explanation into a comment at the call site, since the helper that carried it goes away.

There are a few edge cases. With zero rows the count and prefix loops do nothing, and the addRows call is skipped by the existing num_rows check, as before. The starts array passed to addRows is still truncated to num_rows entries, taken from rows.start instead of row_start, because HiGHS wants one start per row. passHessian, by contrast, still gets the full start array of n + 1, matching what lower_triangle produced. The Hessian branch is still guarded by a non-empty q_value. The casts matter: the cursor lookup has to go through size_t indexing, because index holds int32_t.

Beyond this file, the OSQP adapter's local Stacked struct has the same start, index and value shape. I'll replace it with Csc so that stack_identity returns the shared type. That adapter needs the sparse header included too, and this file needs it for transposed. If the header does not already declare transposed, it needs the declaration, which I'll confirm.

For tests, I want a direct check of transposed on a small rectangular matrix that has an empty inner row and an empty outer column. The check should confirm the start offsets, that the indices are ascending within each slice, and that values follow their entries. A second case should transpose an upper-triangular matrix and compare it with the expected lower triangle. End to end, an existing LP and QP solved through HiGHS should give the same objective as before. It would also help to transpose twice and get the original back.